Cutting a drive or a special folder has to be refused, the same way deleting one already is. Today a drive node or drive row can be cut with Ctrl+X or the "cut" menu entry, and dragged out of the tree with a move effect on offer. Whoever pastes or drops it then tries to move the whole drive. Cut should go through only when the shell would move every target. When it would not, nothing goes to the clipboard and the user is told which objects can't be moved. Dragging a drive out of the tree should offer no move.

Today the file has a check, TDeleteCheck, that answers one question: would the shell delete this path? It refuses an empty path, a drive root, or any of the SpecialFolderPaths outright. For everything else it binds a browser to the parent folder once per run of objects with the same parent and asks the child for SFGAO_CANDELETE. UndeletableTargets uses it. When there is no MultiObjects list, it also asks the current object itself and demands that its shell folder be a file-system folder. DeleteTargets collects the refusals and hands them to TellUndeletable, which shows a box on the main thread, and then it fails with ERROR_ACCESS_DENIED. Cut has no such gate. RunVerb and RunMenuCommand let "cut" through, so the clipboard can end up holding a drive that a later paste would try to move.

The cut question has the same shape as the delete question, with a different attribute: SFGAO_CANMOVE instead of SFGAO_CANDELETE. I don't want a second copy of the class, so I'm generalising it. TTargetCheck takes the SFGAOF to ask for in its constructor, and its Allows method keeps the drive-root and special-folder refusals regardless of what the shell reports. UndeletableTargets becomes RefusedTargets, which takes the attribute and uses it for the single-object check too. Skipping targets that no longer exist still makes sense for cut. There is nothing to cut there, and refusing would only block the rest.

TellUndeletable only did the telling, and every caller would repeat the same sequence: gather the paths, check them, set ERROR_ACCESS_DENIED, show the box. So I'm folding it all into TargetsAllow(Attribute), which returns whether everything passed. The message depends on the attribute. For delete it stays "Nothing was deleted. These objects can't be deleted:". For cut it reads "Nothing was cut. These objects can't be moved:". The box still appears only when the object was created on the main thread and we are on it. The failure and the last error are set before that condition, so a caller on a worker thread still gets a refusal, just without a box. DeleteTargets shrinks to a single TargetsAllow(SFGAO_CANDELETE) call.

Cut needs gating in two places. RunVerb handles the key path and returns false when TargetsAllow(SFGAO_CANMOVE) refuses. RunMenuCommand handles a cut chosen from the context menu. There I clear Verb and return, so the owner doesn't treat the command as done and no context-menu invoke puts anything on the clipboard. The header declarations change to match.

Dragging is the other way a drive can get moved. In the tree's BeginItemDrag I'll ask the parent folder's GetAttributesOf for copy, move and link, and intersect that with CopyModeEffects. I'll strip DROPEFFECT_MOVE for a drive root whatever the shell says. If nothing is left, the drag doesn't start. RunDragDrop then gets those allowed effects instead of the raw mode. Relying on SFGAO_CANMOVE here matches the clipboard gate. The explicit drive-root mask covers the case where the shell claims a drive can move.

The tests should pin down both paths. In the list, selecting the drive row alone, and then the drive row together with a file, and pressing Ctrl+X must tell the user about the drive and no other path, and must leave the drive intact. It's probably also worth checking that the clipboard stays empty. In the tree, dragging the drive node onto a drop target beside it must never offer DROPEFFECT_MOVE in enter, over or drop. The test holds the drag open for a couple of rounds so those callbacks actually fire. The existing delete tests have to keep passing unchanged, since delete now goes through the shared path.